The start window cannot appear until its backdrop picture is decoded, because that decode runs on the GUI thread before the window shows. On a slow machine or with a large backdrop, the window shows up late and nothing is drawn in the meantime. The window should go on screen at once in its background colour, and the backdrop should follow a frame or two later from a background decode. A window closed before its picture is ready must not be touched. A picture that is already decoded should still appear at once.

Today `StartWindow::load` calls `picture()` on the cache and sets the pixmap right away, so the GUI thread blocks on the decode. `preloadInBackground` already decodes on a `std::jthread` and fulfils a promise per picture. Nothing tells the GUI thread when that promise is ready, though, so a window has no way to pick up the result. I want a cache call that takes a context object and a callback. If the picture is cached, it calls back immediately. Otherwise it queues a waiter and makes sure a decode is running. The decoder thread then posts back to the GUI thread with `QMetaObject::invokeMethod` and a queued connection, targeting a plain `QObject` owned by the cache and living on the GUI thread. The posted `deliver` uses `picture()` to wrap the finished image and calls each waiter whose `QPointer` context is still alive.

One race needs care. If a decode was already started by an earlier preload, its queued delivery may run before anyone waits, find no waiters, and return. So when I register a waiter against a decode whose future is already ready, I deliver at once. Waiters are moved out of the map before calling back, so a callback that registers again does no harm.

Once window code no longer waits on the GUI thread, largepicture's choice between the GUI thread and other threads has no reason to exist. It can always take the fast decode-and-scale path, except for files whose pixel count is more than four times the target area. The start-window tests need `QTRY_VERIFY` on the pixmap now. A new test should check that a destroyed context gets no call, that a living one receives the right picture, and that a second request is served synchronously with a single decode.